The contact-list row code repeats itself in several places. Each kind of row builds its context-menu entries with the same four steps. The eight action-link snippets are near-identical hand-written HTML strings. The avatar markup checks the picture source again, even though the avatar already decides what it hands out. This makes translations, markup and menus easy to get out of step when one copy is edited. The code should be consolidated so that the menus, link markup and avatar markup stay exactly as they are today, with each piece defined in one place.

Today `linkMarkup` is a switch over the eight `Link` values. Each case returns its own literal: an anchor to `contactsactions/<word>` wrapping an image `action/<image>.png` whose title is a `QObject::tr` string. The cases differ in only a few ways. Join reuses the chat picture and Leave reuses the delete picture. Chat and Join have a blank before the closing bracket of both the anchor and the image tag. Transfer carries `id='thelink'`. The rest is copy-paste, so a wording change has to be made twice for Chat/Join and for Delete/Leave.

I will describe each link by a row in a table ordered like `Link`: word, image, title, whether it is spaced, and whether it has the id. The markup is then assembled from those fields. The output must stay byte-for-byte the same, because the page and the tests probably match on these strings. That means both blanks sit exactly where they were, the id comes before `href`, and the `.png` suffix and quoting are unchanged. I mark the titles with `QT_TRANSLATE_NOOP` in the "QObject" context so lupdate still finds them, and translate them with `QObject::tr` at the point of use, so the lookup context does not change. I prefer a table over a helper taking several arguments per case, because the table makes the odd cases visible side by side.

Indexing by `int(link)` has two consequences. The table order must follow the enum exactly, and I state that in a comment. Also, the old fallthrough that returned an empty string for an unknown value disappears. That only matters for a value outside the enum, which callers should not produce.

For the menus, `addContactMenuEntries` and the multi-selection, room and group rows all create a `QAction` owned by the menu, add the action and connect it, and all but the group rows set the "action" property. I will give `WebTreeItem` one static helper that creates, names and adds the entry and returns it for the caller to connect. Group rows never set an "action" property, so the name must be optional and an empty name must leave the property unset. Otherwise tests that look entries up by property may suddenly see group entries. The per-entry slots differ in type, so the connect stays with the caller rather than going inside the helper. The `<QAction>` include and forward declaration are added to the base row files.

In `avatarMarkup`, `isShownAvatarSource` filters `toHtmlSrc()` down to `data:image/` or http(s) addresses before escaping. I want the avatar itself to own that rule, so the markup only escapes whatever `toHtmlSrc()` returns, and the local filter and the `<QUrl>` include go away. I still need to check `AvatarInfo::toHtmlSrc` to confirm it really yields only picture data or a web address and an empty string otherwise. If it does not, that rule has to land there before the filter here is dropped. The markup around the source and the `EmptyAvatar` case for a missing avatar stay the same.

Tests should pin the exact link strings for all eight values, especially the spacing of Chat/Join and the id on Transfer. They should check that named menu entries still carry their "action" property and that group entries still have none. The meta-row photo expectation should come from `AvatarInfo(...).toHtmlSrc()` rather than the raw URL, so the test follows the avatar's own rule. The repeated item-building in the tree-item tests can share one helper for the kinds "im", "room", "phone" and "address".